The UTF-16 conversion tests cover unpaired surrogates but not the exact boundary between high and low halves. Pin down that DBFF followed by DC00 still forms a valid pair. Pin down that two low halves or two high halves in a row each become a replacement character. An off-by-one in the surrogate range checks would then fail a test.

The UnpairedSurrogates test already checks that a lone low half becomes U+FFFD under utf16_to_utf8_lossy, including one sitting between ordinary letters. None of the cases sit at the edge where the high range ends and the low range begins. A check written as "less than or equal" instead of "less than", or with the bound set one too high or low, would slip through. The boundary is DBFF, the last high half, and DC00, the first low half.

I'll add three checks to the same test rather than a separate one, since they are the same concern. DBFF followed by DC00 must go through the strict utf16_to_utf8 as the four bytes F4 8F B0 80. That proves the pair is recognised and the code point is computed correctly. DC00 twice and DBFF twice must each give two replacement sequences under the lossy form. That shows a high half followed by a high half does not pair. It also shows a low half is not taken as a leading half before another low half. The implementation itself probably needs no change. I still need to confirm these pass as they stand.